Several places that wait on a file descriptor with a millisecond limit each work out the poll timeout from a deadline by hand, and the copies differ: the wait for a host lock's release casts the remaining time to int without clamping. The waits should share one consistent deadline behaviour.

In `HostLock::waitUntilReleased` I build a steady_clock deadline from `timeoutMs`. On each pass I compute the remaining milliseconds as a long long, clamp it at zero and cast it to int for `::poll`. I retry only on EINTR while time is left. The same arithmetic appears in `ProcessService::endAll`, the client `exchange` and `HostConnection::waitFor`. Two of those copies clamp to INT_MAX, but `ProcessService::endAll` and this one do not, so the copies have already drifted apart. I will put the arithmetic in a shared `PollDeadline` in the kernel directory. `in(ms)` builds a deadline for a bounded wait, and `forLimit` covers answer limits where zero means no limit. `pollTimeout()` returns no value once time is up; I expect it to clamp otherwise.

Here the loop becomes: take the timeout, poll with its value or 0, and stop when poll did not fail with EINTR or no time was left. The edge case to keep is a timeout of zero or less. It must still poll once without waiting and then stop, exactly as before. Tests should pin down a zero timeout returning promptly, the return once the host process ends, and the EINTR retry inside the deadline.